A freshly created company starts with an empty document-kinds table, so nobody can enter a first invoice or receipt until the kinds are typed in by hand. Only the demo company gets a ready set. New companies should start with the same standard set of kinds as the demo, so they are usable straight away.

Right now the demo writer's WriteKinds loops over a Kinds() seed table kept in the demo content (FV, FK, PZ, KZ, WZ, SD, RW, PW, MM, BO, KP, KW), appends each record to the slow area and commits. A separate seed struct and an AddAdvanceKinds helper in the table-building code add FZ and ZAM when they are missing. So there are two KindSeed definitions with different field orders, and no path gives an ordinary new company any kinds. I want one shared list in a session-level kind_seeds module, exposing AddStarterKindsWhenEmpty, which writes the starter kinds only when the slow table is empty. The demo calls it in place of its own loop, so the demo and real companies get the same kinds. Startup calls it after recovery when args.cd is not set, and shows an Okno_ message if the slow area cannot be written.

The "when empty" guard matters. A company that already has kinds, even only some, must not get duplicates or have its edited kinds undone. Per-record checks like the old AddAdvanceKinds would refill kinds that a user had deleted on purpose. WriteKinds can drop its loop, and the demo's KindSeed type and Kinds() go away. The old AddAdvanceKinds helper goes too, and I still need to confirm its former callers are handled. Tests should check that an empty slow table gets the full set once, that a non-empty table stays unchanged, and that running it a second time adds nothing.